A set-up copy made through Copy Company comes out with a blank company record: the new company has no name, so the banner shows nothing and the company list's name check has nothing to compare. After a set-up copy the user sees the same "copied and added" message as after a full copy, even though a set-up copy carries no users and no supervisor password. Also, a company opened by its folder that is not in the company list cannot be copied at all, because the list only offers other companies. The copy should carry its given name, say that it has no passwords, and the open unlisted company should be copyable.

Today a set-up copy runs CopySetupData, which for the General file calls ResetCopiedSettings. That function writes a fresh TagCompanyRecord from BuildCompanyRecord, an empty passwords record keyed "0Passwords" and the last-used numbers from 0. Nothing of the name the user typed for the copy reaches that record. The name is passed to CopyCompanyToFolder as a parameter, but in set-up mode it stops there. A company created from scratch is named, so a set-up copy should be named the same way.

The smallest fix is to pass the name down: CopyCompanyToFolder hands name to CopySetupData, which passes it to ResetCopiedSettings. There I put Trim(name) into both company.Name and company.ShortName with bwps::text::Put, space-filled. Trimming matters because the name comes from a fixed-width CompanyId field and may carry padding. ShortName is probably narrower than Name, and I expect Put to cut the text to the field's width, but that needs a check. A full copy (copyMode not 0) keeps the source's own company record, so only the set-up path changes.

For the message, CopyCompanyJob currently shows kCompanyWasCopiedAndAddedTo whatever the mode. The mode from EditCopySystemId is already in hand, so mode 0 shows kSetupCopyHasNoPassword instead and other modes keep the old message. The user then knows why the copy asks for no password, or has none set up.

The unlisted open company is the larger part. CopyCompany builds a lookup over the company list, and Enter on a row runs CopyCompanyJob. A company reached by folder alone never appears there. Rather than add a fake row to the list, I take the body of CopyCompanyJob out into a helper, CopyFolderAsked(folder, listHandle). It checks the folder holds data files, asks for the new id and mode, refuses a name already listed, copies, and inserts the new row through its own handle. It returns a bool, and CopyCompanyJob maps that to FX_STAY or LK_ANSWER_REFRESH. In CopyCompany, before the window is built, I take NoEnd(DataPath()). If it is non-empty, I set the list's key 2 and try PositionOnCompanyRow against *CompanyRecord(). When no row matches, I run CopyFolderAsked on the open folder with c.handle, close the list and return without showing the lookup. When nothing is open, or the open company is listed, the existing screen runs as before.

Edge cases: an empty DataPath skips the new branch completely. An open company already in the list still goes through the normal list. CompanyNameListed still guards against a duplicate name in both routes, because both go through the helper. The list table is closed on the early return just as on the normal path.

Tests: the set-up copy settings test should now build the expected record from BuildCompanyRecord with "Copy" written into Name and ShortName, compare it byte for byte with what was written, and also check that the trimmed Name reads "Copy". Ideally I would also cover three things: that a set-up copy shows the no-password message and a full copy the old one; that an unlisted open company is copied straight away without the list screen; and that an unlisted folder holding no complete data files still shows its message and copies nothing.